`quorvel-cli discover` cannot be ended early in an orderly way. Once the search starts, it runs until the replies go quiet. Ctrl-C, SIGTERM or SIGHUP simply kill the process at whatever point it has reached, with no message and no exit code a script can rely on. `update` already stops cleanly on a signal and reports it as 128+N. `discover` should do the same: Ctrl-C, SIGTERM and SIGHUP should end the search at once, print that it was stopped, and exit 128 + the signal. The usage text should say so.

Right now `RunDiscoverCommand` runs the sweep by hand, in the same order as the window's search. It opens the interface sockets into a fixed array, sends the discovery request, collects replies into a value-initialised `DeviceTable`, and closes each handle. Nothing in this path installs a handler, so a signal takes the default action in the middle of `CollectDiscoveryReplies`. The `update` command has its own `sigaction` handlers for SIGINT and SIGTERM only, plus a `KeepStopRaised` helper. That logic is private to its file.

I don't want to add a stop check inside this file's copy of the open/send/collect/close sequence. That would give the window and the CLI two sweeps that drift apart. Instead, the signal handling moves into a shared `cli/stop_signals.h`, which covers SIGHUP as well, and both commands include it. The sweep itself becomes one shared call, `SweepLocalNetwork`, which takes a control struct carrying the stop flag and returns an outcome. That outcome also tells "found nothing" apart from "could not search at all". The window's tests are probably being taught the same distinction through `SweepOutcome`.

Order matters after the sweep returns. The caught-signal check has to come before the `Searched()` check. Otherwise a stop that arrives before any socket opens would be reported as a port-23 bind failure. The handlers are installed just before the sweep, so a signal during argument parsing still takes the default action. `devices->count` comes from the outcome, and the JSON and table output paths stay as they are. I still need to confirm that the shared sweep closes its sockets on every path, including a stop, now that this file no longer does. A test should run `discover` where nothing answers, send SIGTERM after a short delay, and expect exit code 128 + SIGTERM and the text "quorvel-cli discover: stopped" on stderr.